The setup and device-search dialog code puts pointer and reference markers against the type and opens class bodies on the same line. That clashes with the project's wanted style, where the marker sits next to the name and class braces go on their own line. The code should follow that style so it reads consistently and diffs stay clean.

Today the SetupDialog header writes `QWidget* parent`, `const class QHostAddress& address` and `Ui::SetupDialog* ui`, and opens the class with the brace on the declaration line. The SearchDeviceDialog header and sources, and the search-device test, use the same form. The wanted style binds `*` and `&` to the name and puts a class's opening brace on a line of its own. Probably an automatic formatter setting drives this, so I apply exactly what it would produce rather than hand-picking spots. That includes template arguments such as `QMap<QListWidgetItem *, ...>` and `findChild<T *>`, and lambda parameters.

This is purely cosmetic. No signature, member, initializer or logic changes, so behaviour is the same and no new test is needed. The check is that everything still builds, that moc handles the reformatted `Q_OBJECT` classes, and that the existing search-device tests pass unchanged. I make the headers and sources of both dialogs agree so that the declarations and definitions match visually.